When hints are always offered, the message bar at the start of a new game can keep showing the title when it should offer the new word's hint. This happens most clearly when the player types a word in the Enter Word dialog: the bar paints behind the dialog before the hint exists and is not asked again. It also affects games where the custom or photo folder cannot be read and the hint becomes an error message. The bar should read "Click here for a hint..." as soon as the word and its hint are known, whatever the word source, so players see the offer from the start.

Today newgame repaints a run of areas (CatPictArea, WordArea, GuessArea, TimerArea, ScoreArea, LetterArea, HangArea) and marks the MessageArea. Only after that does it work out the word, which for the entered-word source means opening the Enter Word dialog. The existing test confirms that WordArea is the last thing asked to paint, once the new word is shown. So the bar is marked early. Whatever it paints at that point reflects the state before the word and hint are set. Behind the dialog, board::messageBarText yields HintTextTitleString, because thenexthinttext has not been typed yet.

With hintmode 1 the bar's text depends on there being a hint for the current word. A paint taken before the word is settled is therefore stale, and nothing marks the bar again afterwards. The folder sources show the same gap in a different way. When the QuillgroveCustomFolder or QuillgrovePhotoFolder is not valid, the hint becomes the "Please check … for validity. Trouble was found." text, and that is probably also decided after the early mark.

The fix I want is to mark MessageArea once more, right after WordArea is repainted with the new word, so the bar asks again what it offers. I could instead move the first mark later, or skip it while a dialog is pending. But the dialog is modal and the window paints behind it, so an early paint will happen regardless. An extra mark at the end is simple and covers every source. I also want the mark to be unconditional rather than only when hints are always offered. It is cheap, and it keeps the log the same for every mode. That means the existing new-game test changes: the last two entries become "repaint WordArea" then "mark MessageArea" instead of WordArea alone.

The new test, theBarOffersTheNewWordsHint, runs three cases with hintmode 1: source 0 for an entered word, source 4 for a custom folder error, and source 2 for a photo folder error. The documents folder points at a missing path so the folder sources fail. For the entered word, the dialog hook checks that the bar has been marked exactly once and currently reads the title. The hook then clears the log and sets theword to OWL and thenexthinttext to "It hoots". After newgame, the test checks several things: whether the dialog was shown (only for source 0), the expected hint text, that board::messageBarText gives "Click here for a hint...", and that everything from the last WordArea repaint onward is exactly the repaint followed by the MessageArea mark. The file needs board/AreaContents.h to reach messageBarText.

Edge cases to keep in mind: when the dialog is not shown, the early mark still comes first, and the final pair must still close the log. Any random-number entries or other work after the word is shown would break the final-pair check, so the new mark has to be the very last step.